The container manager can mark a container finished, but it cannot mark one full, meaning its goods wait for their next processing step. It also cannot tell whether a whole order lies in a single container. The workshop flow that fills containers for orders and prints their processing list needs both. A container must never be marked full without the order it belongs to.

Today the header declares Behaelter_Fertig_Setzten, which marks an assigned container bhsFertig and keeps its document and combination. For orders it has Bestellung_Komplett_Auf_Lagerorten, which checks a list of places. The new container-filling flow in the workshop manager and the processing-list print need two more things. One sets a container to bhsVoll. The other answers, for one container, whether the order is complete there and hands back the order id.

I'll model the full-setter on Behaelter_Fertig_Setzten. It reads the assignment and sets the status. It also refuses, writing nothing, when the container is null, has no assignment, or its assignment's Verweis.Id is null. That way a full container always has an order. The single-place check wraps the list version with a one-element list rather than duplicating the logic. It clears ABelegId first and sets it to the order only on success. A null place returns false. Tests should pin down several cases:
- A container without an assignment stays untouched.
- An assignment with no order stays untouched.
- A valid one becomes bhsVoll.
- The single-place check returns the order id only when it is complete there.
- An empty ABelegId comes back on failure.